When importing channels from CSV, the open-file dialog lists only *.csv files. Spreadsheets sometimes save the same comma-separated data with a .txt or other extension, and users cannot pick such a file without renaming it first. The dialog should let them choose any file.

LoadCsvTexts fills CsvTexts with localized strings. FileFilter holds an English and a Chinese variant, each offering only "CSV File (*.csv)". This string is probably passed straight to the open-file dialog as its name filter. As a result, a file the spreadsheet saved with another extension, such as .txt, cannot be selected even though its contents import fine. I keep CSV as the first entry so it stays the default, and I add an "All Files (*)" entry after a ";;" separator in both languages. That separator is the usual Qt filter syntax and the form the dialog likely expects.

I leave the parser alone and do not sniff file contents. The existing messages already cover bad input. CannotRead handles missing files, non-files, and files larger than 4 MiB, and rows that fail are reported as rejected in the Imported message. I still need to check that the dialog call passes FileFilter through without changes. A test should confirm that both translations contain both filters and that the CSV filter comes first.